Working out a message's subject folder name costs too much when many messages are stored. The title-casing step sends every subject through Qt's Unicode case tables, even though nearly all subjects are plain ASCII. Plain ASCII subjects should go a faster way and still give exactly the same folder name. Non-ASCII subjects should behave as they do now.

Right now `capitalised` calls `text.toLower()` and then walks the lowered string. It raises a character with `toUpper()` when it sits at a word start and `isLetterOrNumber()` holds. A word start is anything after a non-letter-or-digit. This runs for every message's folder name, and for ASCII input the Unicode case machinery is pure overhead. I plan an ASCII pass first. It builds the result in one uninitialised buffer. It lowers A–Z unless the character is at a word start, raises a–z when it is, and tracks word starts with a plain ASCII letter-or-digit test. At the first code unit of 0x80 or above it gives up and returns nothing, so the existing Unicode path handles the whole string. I check first and fall back whole, rather than patching individual characters, because a mixed string then stays exactly as it is today. The result only matches the old one if, for code units below 0x80, the ASCII letter-or-digit test agrees with `isLetterOrNumber()` and Qt's case mapping stays within a–z and A–Z. I believe both hold for ASCII.

A test should compare `dirNameForSubject` against a copy of the Unicode method, run through the same filename step. It should cover every short subject built from mixed letters, digits, spaces and punctuation, and every printable ASCII character placed between two letters (except ':'). It should also pin one non-ASCII subject to its expected folder name.